The model handset screen always behaves well, so nothing can exercise the recovery path (ONFAIL) that a macro needs when a real handset's screen goes wrong. Users want an opt-in way, set on the handset command line, to make the model misbehave: after every N-th ENTER, an error pop-up covers the typed text. It accepts no key but CLEAR, which dismisses it and empties the text.

Right now ModelScreen::apply just records the last key, clears the text on CLEAR, appends the character and calls show(). show() renders with render(lastKey, text), which draws the status bar and the text area and nothing else. To simulate a bad day I need two pieces of state: a count of ENTERs taken and whether the pop-up is up. render gains a popup flag with a default of false, so existing callers keep working. When the flag is set, it paints the pop-up over the whole text area, so no typed text shows through. Tests can then build the expected frame by calling render directly, with popupText() supplying the wording.

The key edge case is that while the pop-up is up, everything except CLEAR is dropped before it is counted. An ignored ENTER must not move the count toward the next pop-up. CLEAR dismisses the pop-up and empties the text. The option has to be 1 or more, is refused without a screen output, and needs help text. A test should check the pop-up at the second ENTER, the ignored keys, and the next pop-up at the fourth ENTER actually taken.